The free-space check for downloads sits in the exchange code, while the spreadsheet export runs its own raw statvfs call to tell a full disk apart from other failures. The export should use the same free-space query, so the question is answered once, in shared file utilities every caller can reach.

Today the download header declares FreierPlatz, and its implementation lives beside PlatzFuerDownload. It calls statvfs on the encoded folder name, retries on EINTR, and returns f_bavail times f_frsize, or -1 when the call fails. buildErrno in the export code has its own statvfs copy. That copy does not retry on EINTR, and it returns ENOSPC when f_bavail is zero. The helper sits too high in the layering to serve it, so I move the function unchanged into the shared fileutils code. The declaration goes to the shared header, and the statvfs include and the QFile, errno and statvfs includes in the download source go too. The download header includes the shared header so its callers still compile.

buildErrno then reads FreierPlatz(folder) == 0. A statvfs failure gives -1 and falls through to err or EIO, just as before. A zero product now also covers a zero f_frsize, which is probably harmless. A test should show that the result is -1 for a missing folder, positive for a temporary directory, and that buildErrno still keeps the library's errno when space remains.